Orbel Lite keeps no record of past days. Once a day is over, the user cannot see how much they worked, how many breaks they took, or how many overrides they granted, and today's overrides are only lines in a raw log file. The tray menu should offer a "History…" entry that opens a window. The window should chart the days and list today's overrides with their time, length and reason. The record has to survive restarts, count the same day boundaries that the engine uses, and stay current while the window is open, so that people can see their habits over time.

Today the App drives everything from tick(). It asks the machine for a result, shows the overlay, sets the title and tray, saves every 30 seconds of wall clock, and rebuilds the menu. What persists is limited. save() writes the config and the engine state, and restoreState() hands the kept state back to the machine. Grants go to the override log through the machine's log callback. No per-day totals exist anywhere, so a history window would have nothing to draw.

The record itself is a storage-side object, HistoryFile, with a days member that can count a tick result against a day name and a save that takes today's date. The App owns one. It is loaded in launch() before restoreState(), so that time accounted during the restore lands in a record already read from disk. restoreState() changes to ask the machine for what it counted while the agent was away, through an out parameter, and counts that against machine->day, but only when restore reports that it did something. In tick() I count last against machine->day, not env_.today(now). That way a row starts exactly when the engine starts a new day, and a clock-based date cannot split a day the engine still treats as one. save() gains a history.save(env_.today(now)), and I read the clock once so the state and the history agree on the instant. Every existing save point then carries the history with it, and the comment on save() in the header should say so.

Overrides count separately. In override(), a grant with no refusal calls countOverride(machine->day) before returning. A refused or cancelled prompt counts nothing.

The window is modelled on the settings window but with a single instance, since two history windows make no sense. openHistory() creates it lazily, sizes it to its hint and fills it. If it is not yet visible it centres it on the primary screen, and re-opening an already visible window leaves it where the user moved it. It then keeps it above the overlay and raises it. Refreshing goes through showHistory(withOverrides). The chart data from chartDaysOf is cheap and is set on every tick while the window is visible. The override list needs a file read, so it is only refreshed on open and after a successful grant. Even then it reads only the log's last 64 KiB through readRecentOverrides, because the log grows without bound. Entries are kept only if env_.today(entry.time) matches machine->day. Each is formatted as HH:mm local time and passed through overrideLine. I considered re-reading the log on every tick, but a one-second file read for a list that changes only on grant is waste.

There are edge cases. The window may never have been opened, so tick() and override() must check historyWindow_ before touching it. A log record that the 64 KiB bound cuts into is dropped by the reader, not misparsed. An override logged just before midnight but read after the engine's day rolls over falls out of today's list, which is what I want. The menu needs a history action wired to openHistory, and the includes for the history texts and window have to come in.

Tests should pin these down. The menu grows to nine actions, with "History…" after Settings and no shortcut. The override reader takes records only from the tail of the log and skips a cut record, a non-record line, and a date that cannot exist such as month 13. The record should count across a restart and across the engine's day change, and a grant should appear in the open window at once. A benchmark for encoding, loading and saving a full year of rows would show the per-save-point cost of rewriting the whole file.